The names of temporary files are made in one place and read back by the leftover cleanup in another. The parameter-file writer also builds its own ".tmp-" names inline. One shared definition of these names is wanted, so the writers and the cleanup cannot drift apart.

Today this header declares the render suffixes (.part, .spool, .frames) and renderTemporaryStem inside torvik::cli. The writer file pairs them with a local temporaryName, which builds the stem, ".torvik-", the pid, an optional "-N" and the suffix. The cleanup side parses names back with processIdOf and isCounter. These accept only digits without a leading zero, at most 10 digits and no more than INT_MAX. The counter needs at least one digit and no leading zero. Separately, the parameter file writer appends ".tmp-PID-N" to its target by hand. So the format is spelled out in several places, and the cleanup only "knows" it by copying the writer's rules.

I'm moving the making and the recognising of both kinds of name into an effect-level header that this header includes. ParameterFile can then use it without depending on cli, and the header comment points at it. leftoversIn becomes a template that takes a recognise callable instead of a prefix, a counted flag and a suffix list. The call sites probably need updating to match. Tests should check round trips: a name made for a given pid and counter is recognised with the same pid and kind. They should also check that near misses are rejected, such as leading zeros, stray characters and a wrong suffix.